Child windows such as the IVUS, angiography, wizard and export forms are built from a reference to the whole main window. That lets them reach into it and switch toolbar buttons directly. They should get only a narrow context, report what happened through it, and leave it to the main window alone to decide the toolbar state.

Right now every factory in the ChildWindowRegistry takes a TMainForm&. Each window can therefore poke at the main window's fields and buttons, and the Save/Export/Graphs state ends up decided in many places. I'm giving factories a const WindowContext& instead. It carries the open card, the data module, the owner, a signals object, and a few callbacks: save the card, whether analysis windows are open, close them, open a card, and show an existing child. Windows emit signals such as statusText, calibrationChanged, recordingsImported, patientSelected and cardDeleted. TMainForm connects to these once in its constructor and switches the toolbar buttons in its own handlers, through UpdateToolbar(CardEvent) or SetButtonEnabled.

This particular fixture only needs its lambdas retyped to take const WindowContext&. The fakes ignore the argument, so the behaviour stays the same. The same retyping goes through the other test fixtures and the real registrations. The tests should pin down these points. Save stays on while either analysis window is open and goes off once both close. The wizard switches Save, Export, Graphs and 3D off only when it opens, not when it is brought forward again. A deleted card closes both windows and turns their buttons off.